On the city map window, some city names are hard to read. Where a name crosses the coastline or a border, the dark map lines run through its letters. Because the interface font is wider than the font the name places were chosen for, some names also run into their own city's button. Every name should stay legible against the map drawing and sit clear of its own button as well as the other cities' buttons. The names must still stay inside the window frame and must not overlap one another. The tests should hold the map to this.

Today each name's box is placed at its fixed spot and made as wide as its text. It is moved left only when it would pass the frame on the right. The test NamesAreReadableAndButtonsStandOnLibya renders each label onto a transparent image and counts pixels with alpha above 96 as letters. It then checks those letters against the other cities' buttons and names, and skips the city's own button. Nothing checks a name against its own button, which is how the wider font can go unnoticed.

My fix has two parts. The labels get a pale cream halo drawn around the letters, made of several faint copies of the text. The name box is also moved to the near side of its own button when that button stands beside it and the two overlap. I shift the box rather than edit the table of places, because the font is the cause and the shift follows from the button's geometry. The frame clamp still runs afterwards.

The halo breaks the test's way of finding letters. A translucent cream halo raises alpha around the glyphs, so the alpha threshold would count it as ink. Instead I render onto a white RGB32 image and take pixels whose lightness is under 160. That picks the dark letters and leaves the pale halo out.

The inner loop no longer skips a city's own entry. For its own button I shrink the rectangle by 2 pixels on each side, so a name may touch the rim but never the middle. The letters-overlap check still has to skip the name itself, so I guard it with &a != &b.

Elsewhere, the picture test gets a case covering the map's title and chosen-city area.